Several hatch tests in the CadHatchTest fixture start by calling ResetHatch() themselves, even though each test should already begin from a clean hatch table. These repeated resets are noise and suggest the fixture does not handle setup. The tests should rely on the shared setup, so each test body holds only what it checks.

Three tests in the CadHatchTest fixture call ResetHatch() as their first statement: FullOpenTableIsClosedWithoutASlot, PointsPastTheTableAreRefused and ArcCountsBelowOneAndHugeCounts. They then assert on hatchstate.HatchPointCount right after adding points or arcs, so they need a fresh table. The fixture probably already resets the hatch state in its SetUp, since other tests in the file presumably run without an explicit reset. If so, these calls do nothing, and they make readers wonder whether the fixture can be trusted. I still need to confirm that the fixture's SetUp really does call ResetHatch(). If it does not, I have to add that reset there as part of this work, or these tests will pick up state from earlier tests.

I am removing the per-test calls rather than keeping them as belt and braces, because duplicated setup drifts over time. The tests' assertions stay the same. The counts of 100 after a 99-segment arc, 103 after the loop, and 2 after AddHatchArc with n = 0 would catch leftover state from a previous test. Those assertions are enough to show that the shared setup is doing its job.